The main menu is getting an EDS export command that the frame handles directly instead of opening a view. The menu catalog test treats every main-menu command not on its frame-run list as needing a view, so it would flag EDS export wrongly. The test should accept it as a frame-run command.

The test fixture `ViewCatalogMenus` builds on `MainMenuCommands`, which collects command IDs from the main menu. It sets aside `kFrameCommands`, the IDs the frame runs itself. Those are open, save, exit, properties, Initialize/Save, language, toolbar, status bar and about. Any other main-menu command is probably expected to map to a view. The new EDS export entry, ID 1500, is handled by the frame and has no view, so the check would fail on it unless the set knows about it.

I could add a view for export, or special-case the ID somewhere in the test logic. The set already exists to mark exactly this kind of command, so adding 1500 to it, and "EDS export" to the comment above it, is the direct fix. The test should keep proving that every other main-menu command still resolves to a view. I still need to check that the resource defining 1500 and the frame's handler for it are in place in the other files.